When the progress window opens and history.csv cannot be read, it shows the read error in place of the totals. After the next finished word it reads the history again, but that recovery path behaves differently from the ordinary one. The word's details may not be refreshed the same way, and the recovery is not tested against a history that already holds earlier attempts. After a failed read, the next finished word should bring the window fully up to date, exactly as if the read had worked, with correct totals and that word shown.

Right now `ProgressWindow::addAttempt` has two paths. When `m_historyRead` is false, it calls `Form_Load()` to reread everything. Then, if the typist has not chosen a word, it calls `selectInChooser` with no signal blocker, and returns early. When the history was read, it updates the figures for that one word, then selects the word under a `QSignalBlocker` on `ui->cboWord` and calls `cboWord_Click()`. So the retry path skips `cboWord_Click()` and selects differently. Whether the chooser's own signal happens to refresh the details is probably down to whether the selection changes at all, which is fragile.

I plan to move the per-word update into its own member, `addToFigures`, which also does the totals update and `showTotals()`. Then `addAttempt` can pick either `addToFigures` or `Form_Load()`, and both cases share one tail: the blocked selection and `cboWord_Click()`. Patching the early-return branch to call `cboWord_Click` itself would repeat the tail and keep the two paths drifting apart. The header must declare the new member.

The existing test in the Form1 harness always used an empty history and reads that succeed, so it never exercised the retry. The fake file service needs a `failReads` setting that makes `read` fail with a given reason. The test should seed history.csv with an earlier "cat" attempt and make reads fail when the window opens. It should check that `lblTotals` shows "Could not read history.csv: Input/output error", then clear the failure and type a word. The file should then hold the seeded line plus the new one, and the totals should read 2 today, this week and all time. That proves the reread picked up both the old attempt and the new one, without counting anything twice.